The hanging-snap lookup on a scheme has no test of its own, though the ordinary snap search already has one. FindAnchorEx should search the layers from one to twelve in order, take the newest carrier within a layer, return its anchor and second offset, and play the click sound once per successful snap. Without a test, a regression in that order could go unnoticed.

SchemeTest already pins down, in SnappingAsksLayersOneToTwelveThenTheNewestItemAndClicksOnce, how the plain snap search walks the layers and prefers the newest item. FindAnchorEx is the variant used when a hanging item is placed on a carrier. It also returns a second anchor pair, x2 and y2, and nothing checks that it follows the same order. The related tests for placing heads and hanging items go through PlaceAt using snap records they build by hand, so they never exercise this lookup.

I'll mirror the existing snap test. I put two sticks in layer 4 at 50 and 51 and a pole in layer 10 at 52, then ask at (50, 50) with a radius of 8. I expect x to be 51, which rules out both the older stick and the later layer. I also expect x2 to be 5, which is probably the offset the fixture's carrier reports. That value needs a check against the fixture before I rely on it. Next I add a house in layer 1 at 49 and expect it to win. Across the two calls, TSoundCapture should record exactly two click1.wav plays, which is one click per successful snap.